When the library reports a mount path that climbs out with "..", such as "/mnt/../etc", the item is refused, but the refusal carries status 0x1700005b. It should carry 0x1700003e so callers see the right reason for the rejection.

In the kGrammar table, each case gives an item path, the library's reply and the expected result. A leading '#' in the expected result probably marks a returned status instead of a resolved path. MountPathThatClimbsIsRefused currently expects #0x1700005b, and the table's comment says a climbing or relative mount path would take the item out of every folder the job names. The refusal itself is correct; only the status is wrong. So I change the status where the climbing path is rejected, probably at the check in the code that maps the mount path, rather than adding another check or altering how the path is normalised.

The other rows keep their expectations. RelativeMountPathIsRefused, LibraryFailure and LibraryGivesNoPath still expect an empty result. TrailingSlashOfTheMountPathIsKept still resolves to "/mnt/m2/WZ_MAGNETIC/a". Each keeps its last field as "2 77 0 []". I still need to check whether any other caller or test relies on 0x1700005b for this rejection. The updated test pins the exact status 0x1700003e, so a later regression back to the old code gets caught.